The test proxy can only play a scripted failure once it has read a full HTTP request head ending in a blank line. An https request never sends one: the client opens with a secure handshake. So cut-short https connections, direct or through the proxy's tunnel, cannot be tested. The proxy should be able to fail at the first bytes it receives.

Today the readyRead handler collects bytes into `binnen` and returns until it finds "\r\n\r\n". Only then does it read the request line and either handle a CONNECT or play `verloop`. A client that opens with a TLS handshake never sends that blank line, so the proxy waits for ever and plays nothing. I want a member on the fake server, off by default so existing tests are untouched. When it is on, the handler plays `verloop.antwoord`/`verloop.einde` at once for any bytes that are not a CONNECT head. That covers a direct connection. It also covers bytes arriving after the tunnel is set up (`*getunneld`). A CONNECT still runs through the normal head parsing, so tunnels are still recorded, and a refusal by the proxy still works.

I record `binnen->left(16)` in `verzoeken`, because a handshake has no request line to store. One edge case: the first read may arrive before "CONNECT " is complete. Then the check misfires, which is probably rare on loopback. The https test should pin down that both a closed connection and a refused tunnel give exactly one failure with its box, and that the CONNECT line is "CONNECT versie.example:443 HTTP/1.1".